Making or applying a patch from the command line or GUI gives no sign of progress. Making a BPS patch by the delta method on a large ROM can run a long time with nothing to show that it is working. When the work ends, the caller learns only the ROM layouts, not what happened. I want these operations to report which stage they are in (reading, comparing or applying, writing), with finer progress while the delta patch is built. Afterwards they should give a short summary: the sizes involved, how many bytes differ or were changed, and the patch or result size.

Today `Diff` checks that the patch path is not one of its inputs. It then reads both files and records each one's layout in a `DiffLayouts`. It converts both to game order inline, inside the `MakePatch` call, writes the patch, and returns only the layouts. `Apply` works the same way. It refuses an output that is the ROM or the patch, reads both files, takes the ROM's layout, converts to game order, applies the patch, lays the result back out with `GameOrder::ToFile`, writes it, and returns a bare `RomLayout`. Nothing inside these functions tells anyone what stage the work is in. Neither function gives back anything about what the patch amounts to.

For progress I will pass a `WorkProgress` reference into both functions. I call `Begin` at stage boundaries: Reading before the reads, Comparing or Applying before the core work, and Writing before `WriteWholeFile`. The same reference goes on into `MakePatch`, whose signature probably needs to change to match, and then through `MakeBy` into `MakeDelta`. The delta writer is where the time goes. It begins Indexing while the source is sorted, then begins Comparing with the target size and reports `Reached` as it walks the target. `MakeDelta` keeps a defaulted `{}` progress argument, so other callers are not forced to change. The same-file checks stay ahead of the first `Begin`, so a refused call reports no stage at all.

For the summary I will turn the return values into report structs rather than add out-parameters. `DiffReport` keeps `original` and `modified` as its first members, so code that reads those fields keeps working. It adds `originalSize`, `modifiedSize`, `differing` and `patchSize`. `ApplyReport` holds `layout`, `changed` and `resultSize`. The caller that used the returned `RomLayout` must read `.layout` from the report instead. Other callers of `Diff` and `Apply` probably need a look too.

The differing-byte counts are taken in game order, because that is what the patch acts on. A byte-swapped or SMD file would otherwise show nearly every byte as changed. So `Diff` now holds the game-order buffers in named variables and reuses them for `MakePatch` and `DifferingBytes`. The count is taken only after `MakePatch` succeeds, so a `PatchError` does not waste the work. `resultSize` is the size of the file as written, in the ROM's own layout, not the game-order size. I still need to check how `DifferingBytes` counts when the two buffers differ in length, since patches can grow or shrink the data.

Memory matters in `Apply`. The before-patch game bytes are needed to count changes, but they should not stay alive while `ToFile` builds a second full-size buffer. I put them in an inner scope so they are freed before the layout step. They stay inside the try block so a `PatchError` from applying is still wrapped with both file names.

Tests should pin down the report fields for a small known pair: differing count, both sizes, and a patch size equal to the written file. For `Apply`, `changed` should match the pair and `resultSize` should equal the output file's size on disk. An SMD or byte-swapped input should count differences in game order. A recording progress object should see Reading, Comparing or Applying, then Writing, in that order. The delta method should also give Indexing and increasing `Reached` values. A call refused for a same-file path should record no stage.